The responsiveness benchmark times every input of a played-along game, but it says nothing about what writing results to the game record costs the player. The first result of a game, the first written to the record, is not broken out, so a checkpoint or first-write cost hides inside "the designed game" figures. Nothing shows what happens when the disk is slow to sync. We want the benchmark to report the first result on its own line and to add a run where each sync is slow. That run should show whether the player ever waits on the disk.

Today playOneGame plays a whole game through playWholeGame, settles, finishes, and resets FormRuntime. The rows table breaks the designed game into the round change and the final hand-off only. The first wager of the game is tagged Action::Designed, like most inputs. So the first write to the record is averaged in with ordinary inputs. Also, nothing between games makes sure the previous game's writes are done, so one game's write work could spill into the next game's timings.

I'll tag that first wager as a new Action::FirstResult in the shared bench support. The table then gets a "  the first result" row, and FirstResult is also counted in "the designed game". Between games I'll call playAlong.journal()->store()->waitForWritten(). That makes each game start from a synced record, so in later games the first result is the first write after a checkpoint. In the first game it is the session's first write. A printed note under the tables says so, because the two columns measure slightly different things.

For the slow disk, I don't want a real slow device. Instead I'll install the test-support fault VFS (faultvfs::install()) before the first game, so every file of the record goes through it from the start. After the normal tables I'll set syncDelayMs to 500 and play max(2, games/4) more games. I'll report the syncs counted during that run and print a wall-time table, with the first slow game in one column and the rest in the other. The claim to check is that the writer waits on the disk and the player does not. Slow-game inputs should stay near the normal figures while the sync count is nonzero. If the sync count comes out zero, the slow run isn't exercising the disk at all, and the table would mislead.

One edge: the waitForWritten between games also waits through the slow syncs. That inflates the wall-clock time of the run but not the per-input samples, which is intended. The related changes elsewhere, a looping partial write in the exporter and a test for private file modes on an existing record, ride along and need no benchmark change.